The app has no way to ask the user to pick a folder. The prompter abstraction can ask for files to open or save, for one row from a list, and for a board size, but not for a directory. Features that need a folder from the user have nothing to call. Tests also need to script that answer and record that it was asked.

The Prompter base class gives virtual defaults for its questions, and those defaults act as if there is no one to ask. OpenFileNames wraps the single answer, and ChooseItem takes row 0. Two subclasses exist. DialogPrompter shows real Qt dialogs. ScriptedPrompter records each question in asked_ with a kind string and answers from a script of file names. I am adding a folder question in the same way: a virtual FolderName(caption, folder) on Prompter whose default returns an empty string. Empty means cancelled, which matches how the file questions report a cancel.

DialogPrompter overrides it with QFileDialog::getExistingDirectory, using its Owner() as the parent. ScriptedPrompter records the kind "folder" with the starting folder in Asked::folder, and I update the kind comment to include it. I am deliberately not giving folders a separate script: the answer comes from NextFile(), so tests queue folder answers alongside file answers, and an empty script means cancel.

A test should check that a scripted folder question is recorded with its caption and start folder. It should also check that it uses up the next scripted file, and that it returns empty once the script has run out.